The crash-file startup test helper installs a language factory, runs the engine through a harness, and then clears the factory again before returning. The harness, and with it the engine and its language object, lives until the end of the function, which is after the factory has already been cleared. The language then gets torn down when no destroy function is registered, so teardown can misbehave or leak. The engine and its language need to be fully destroyed while the factory is still in place, so each test run ends cleanly.

Right now startWithCrashFiles calls Kiv::setLanguageFactory with Language::createForEngine and Language::destroyForEngine. It then builds a KivHarness as a plain local, symlinks the TobbleXmasdemo.dat files into its data folder, writes the crash files, and runs frames until the top context is no longer a Loader or 2000 iterations have passed. After that it calls check, Kiv::instance()->forgetRoot(), deletes the global, and finally calls Kiv::setLanguageFactory(nullptr, nullptr). Because the harness is a function-scope local, its destructor only runs after that reset. I expect the harness owns the engine, and the engine's language was made through the factory, so destroying it probably goes through the factory's destroy hook, which has been nulled by that point.

The fix is an inner block around everything from the harness construction through Global::setInstance(nullptr). The harness then goes out of scope before the factory is reset, and the ordering is guaranteed by the block's scope. A comment will explain why the block exists. Another option is to move the factory reset into a guard object declared before the harness, but the explicit block is smaller and easier to read. The global deletion and forgetRoot stay inside the block, in their current order, ahead of the harness destructor. The crash files and symlinks still live in the harness folders, so they have to be created inside the block too.

Nothing else in the test should change. A good check is that running any of the callers leaves no leaked or double-freed language object. If the project runs under a sanitizer or leak checker, that run should come out clean.